When the printer is set up for small paper such as A6 upright, the main window's Print cuts off every report line that is wider than the page at the right edge. A 30-base primer then loses its tail, and so do its reverse and any long notes in the results pane. The print dialog also offers only as many pages as the unbroken lines would fill. Lines wider than the paper should instead continue on further printed lines so nothing is lost. The page count offered in the dialog should match the sheets actually printed.

Printing from the main window lays out the results text and hands the print dialog a page count. On narrow paper that count and the printed lines treat each report line as one printed line. Anything past the right margin is lost. The dialog's maxPage therefore undercounts as soon as a line has to go over more than one printed line. The work is to make Print continue wide lines onto following printed lines and to count pages from the printed lines, not from the source lines. The preview window's print and the primer properties dialog's print need the same behaviour, so their tests change alongside this one.

For the main window I want a test that drives it end to end through Printer Set-up, the way a user does. I can't check widths against internal metrics here. I pick SetUpAsItRuns with FilePrintSetup, ask for A6 portrait into a PDF, and check through pdfinfo that the page really is about 297.6 by 419.5 points. I set the primer to a 30-base sequence and open its properties so the primer and its reverse reach the results pane. Then I insert forty notes. Each note is "note N: " followed by "GATC 12.5 " eight times, which makes it far wider than A6.

Checking the output is tricky because wrapped text breaks lines and the page numbers sit in between. I lean on the shared Joined helper, which strips whitespace, line ends, form feeds and "Page N" or bare number lines. Then I require the whole "Primer:5´-…-3´" and "Reverse:3´-…-5´" strings, plus every note with its spaces removed. A breakage in the middle of a primer would fail here, while a plain wrap would not.

For the page count, I capture dialog.maxPage() in ExecPrintDialog and print all pages. The PDF's page count must equal that number. The last sheet, found by splitting the text on form feeds and skipping empty parts, must still hold "12.5". That shows the final offered page carries real wrapped content and is not a blank page at the end. The test skips when pdftotext or pdfinfo is missing, and it asserts that no prompter requests appeared, so nothing asks the user anything along the way.